The sound stream does not survive the sound server going away or stalling. Once the server is lost, or was never there at startup, the stream stays silent until the program restarts. The message beeps give up entirely when no output device is listed. The stream also gives its source no way to know when the sound it supplies will actually be heard, so live audio cannot be kept in step with its picture. I want the stream to come back whenever a server answers again, and to play sound in time with the picture afterwards. No caller should ever be held up by a stalled server.

Today SoundStream owns a QAudioSink created on an EventThread of its own. The sink pulls from PullEnd, an unbuffered QIODevice that always claims to have data and calls the source to fill every read. Start, Stop, SetVolume and IsRunning must run on that thread, so callers such as the beep code go through Post. Start sets the sink's buffer size and reports whether the device runs, which it does not when the sound server is down. LateReads counts reads that arrive later than a buffer's length. Nothing ever tries again after a failure. The beep class also checks QMediaDevices at load and stays silent for good if there is no output.

The root problem is that QAudioSink hides the connection to the server. I cannot tell a lost server from a stopped stream, I cannot reconnect cheaply, and I get no latency figure to tell the source when a byte will be heard. So I am dropping Qt Multimedia here and talking to PulseAudio's native protocol through pa_threaded_mainloop, which a PipeWire desktop also serves. The library brings its own thread, which makes EventThread and Post unnecessary. Every member but SetVolume takes the main-loop lock, so any thread may call it. Callbacks run on the library thread with that lock held, so the source runs there with no caller lock held.

The state lives in a private Client struct with a wanted flag. While wanted, a failed or terminated context is dropped and a retry timer is set every kReconnectMilliseconds. The retry connects again, or opens the stream if the context is ready. Only the very first connect may autospawn a server. Later attempts pass PA_CONTEXT_NOAUTOSPAWN, so looking for a lost server never starts one each time. OnStreamState handles the server ending the stream the same way.

Several edge cases need care. A stream dropped while still PA_STREAM_CREATING cannot be disconnected yet, so it gets a state callback that disconnects it once ready and unrefs it once it fails or ends. The source can now return false to say it is idle. I cannot end the stream from inside the write callback, so I schedule a zero-delay timer. A starts counter lets a Start that happens in the meantime void a stale idle stop. The destructor sets ending so no retry or connect is queued while it tears down, then stops and frees the loop. Volume becomes a clamped software gain applied to the 16-bit samples; at full gain they are left untouched. Feed trims each request to whole frames. NextHeardAt uses pa_stream_get_latency and falls back to the configured buffer length before any timing exists. I also add a recursive_mutex beside the library lock. ThreadSanitizer does not see the library's lock, and it must be recursive because some callbacks fire inside our own calls. Underflows and connections are counted on the owner in place of LateReads.

The header changes to match. The constructor now takes a name, rate, channels and buffer length instead of a QAudioDevice and QAudioFormat. Start takes no argument, IsConnected and IsPlaying replace IsRunning, and the source signature gains heardAt and a bool return. The beep code loses its QMediaDevices checks and Post, and returns its mixer's idle state. I am raising its buffer from 100 to 150 milliseconds, since the library thread's refill cadence is new. Other callers of the old API, such as the live-audio window, probably need the same adjustment.

The test should run against a private server, make it stall and then go away, and check on the recording's own timeline that the chosen channel's tone returns. It should return in time with its picture, without clicks or gaps beyond the outage. A rising-tone source makes a timing slip easy to see.